When a citation is saved and the clerk agrees to add it to the open docket, another program (a HotSync step) may hold the database. The clerk can also stop that wait with Escape in the waiting box. In that case the message must still say that the citation is saved but not on the docket. It must give the real reason, that the clerk stopped waiting for another program, and offer Retry or Cancel. It must never suggest that nothing was saved. Today only the case where the wait runs out is checked.

Today the test for a docket line that cannot be stored runs one pattern. It sets `shared->LockTimeout` to 1 and the database lock wait to 1 second. Another connection holds the docket, and the loop goes over Retry and Cancel. The save always ends because the bound runs out. The expected words are fixed, giving the reason as "another program kept the database busy." So the test never reaches the path where the clerk presses Escape in the waiting window. It says nothing about what the clerk reads then, even though that is the path most likely to leave them unsure whether the citation exists.

The wording comes from `WhyNotStored`. For a stopped wait it currently returns its own hard-coded sentence, chosen by comparing the SQL state with `kLockWaitStopped`. I want it to ask `ado::IsLockWaitStopped` instead. It should then take the first clause of the stop's own description, up to the semicolon, lowercase the first letter and end it with a period. The read path already words its end as "You stopped waiting for another program that kept the database busy; nothing was read or shown…". Deriving from that keeps one source of wording, so the docket message and the read message cannot drift apart. The part after the semicolon is dropped. The docket message must not carry "nothing was …" into a sentence that is about a citation that *was* saved.

In the test I turn the Retry/Cancel loop into a table of four cases. Each case has a name, whether the clerk stops, the answer to the docket question, and the expected reason. The two reasons are "another program kept the database busy." and "you stopped waiting for another program that kept the database busy." The expected text is then built from the citation term, book and number, the reason, and the unchanged Retry/Cancel line. The check still requires that exact sentence to appear once among the prompts, after "Add citation to docket# 7".

The stop cases need care. If the bound stayed at 1 second, the wait could run out before Escape arrives. The test might then see the bound's words or pass for the wrong reason. So for a stop case I set both `LockTimeout` and `SetDatabaseLockWait` to 300, and back to 1 for the others. With 300, only the clerk's Escape can realistically end the wait within the test. To press it I run a zero-interval `QTimer` during the save. It scans `QApplication::topLevelWidgets()` for a visible window named `frmWaiting`, records that it was shown, and sends Escape once `QuestionHearsKeys` says the window accepts keys. Pressing too early, before the box listens, would be lost. After the save I stop the timer. For stop cases I expect that the window was seen, so a run where it never appears fails instead of silently passing.

The rest of the checks stay per case. `SaveCitation` still returns true. The clerk's callback rolls back the other connection when the docket prompt appears and returns the case's answer. The citation row exists. The docket line exists only after Retry. `Modified()` is false. I also replace the old loop variable with `c.again` in the docket count check.

I should still look at the `bound` value taken from the first `SetDatabaseLockWait(1)`. It is probably used to restore the setting at the end of the test. Per-case resets must not break that restore. I should also confirm that a 300-second `LockTimeout` left on the shared connection does not leak into later tests.